Starting the program with an unknown option currently falls through to the windowed start, so the complaint probably comes only after the window system is up, or cannot come at all without a display. Bad options should be refused on the console before any display opens, while toolkit options such as "-platform offscreen" or "--style=fusion" keep working.

Right now answerOnConsole reads the raw argv with core::readCommandLine and returns std::nullopt for both Window and BadArguments. BadArguments has to be let through because the raw list still holds the toolkit's own options, such as -platform, -display or --style=fusion. Our parser cannot tell those from a real mistake, so every unrecognised argument is handed to the windowed path, which probably needs a display before it can report anything. The fix is to judge only our own arguments. I filter out the toolkit's options first, then let only Window fall through, and answer BadArguments on the console. The second reading, from QCoreApplication::arguments(), needs the same filter, because a plain core application does not strip GUI options. Otherwise the help or error path would still see them.

The filter goes in core as withoutWindowSystemOptions, next to readCommandLine. It has to accept one or two dashes and skip a value given either as the next argument or after '='. The program name at index 0 is never matched. The flag-only options are dropped on their own. A test table should check four cases: a bare unknown option is BadArguments; "-platform offscreen" and "--style=fusion" give Window; and an unknown option after "-display :0" is still refused.